The game makes no sound. A race should be audible: a beep for each countdown number, a start signal, a tick for steps, and a finish sound. Players need a way to mute and unmute from any screen. Setting STOMPATHON_SOUND=0 should start the game muted, so silent setups and test runs stay quiet.

Today testApp::setup reads server.xml, builds the screens and enters the start menu. exit only waits up to 2 s for a score report. keyPressed passes every key straight to currentState. Nothing opens a sound device, so the screens have nowhere to load or play sounds. I want one device for the whole app, so setup opens it with ofSoundOpen before the screens are constructed, because they load their sounds into the open device. Mute is set at that point from STOMPATHON_SOUND: it is muted only when the variable is exactly "0". exit closes the device after finishReports.

Muting belongs in testApp, not in each screen, so that "m" works everywhere. It must not steal the letter while the login screen's bEditing is true, though, because a username can contain "m". The key still goes on to currentState either way. The race screen needs its sound players and a hint that reads "m to mute!" or "m for sound!". A test should record the output to a file and check that the countdown, start and finish pitches arrive in order. It should also check the hint area.